When a commit spanning several databases is broken off and an outside database of that commit is out of reach, every start of the desk's database stays stuck. The configuration row is left in limbo, the start names the missing database, and an invoice number drawn from the row is refused. Attaching can also hang for a long time on a server that is down. The desk's database should decide its own share alone, quietly and quickly. The outside database's share should be decided at the first start that reaches it, and nothing the office draws from should wait for it.

Today `RecoverLimbo` treats every share of a journalled commit alike. If any share is still run by a live program, the whole commit is skipped. Otherwise it is decided when some share committed, some share is gone, or every partner was reached. The outcome is `anyCommitted || !anyGone`, so a commit prepared everywhere and decided nowhere is committed. When a partner is unreachable and no share tells the outcome, the prepared shares stay in limbo and the partner is named. That is exactly the startup the tests describe: the Cfg row read as last committed, a message naming the outside path, and `NumberSource` refusing to draw.

The cause is that recovery does not use what it already knows. The desk's database, the first name of the commit, commits first, and it commits only once every other share is prepared. So its state alone decides the commit. A share committed anywhere means the desk's committed. A share gone means the desk's never committed. A desk share still prepared, left by a program that is no longer running, was never committed either, so nothing anywhere was. I'll take `partners.front()` as the desk. The commit goes ahead only when `anyCommitted`, and the decision holds whenever `anyCommitted || anyGone` or the desk is `InLimbo`. Only when the desk's database itself cannot be reached and no share tells the decision do the prepared shares wait, naming it.

This reverses the old rule that "prepared everywhere" means commit. Under this protocol that rule was wrong, because a prepared desk share proves the desk never reached its commit. I considered keeping the old all-partners rule and only shortening the wait. That would still leave the desk's own row in limbo whenever an outside server is down, which is the complaint, so I'm rejecting it.

Live programs need care. Only a live desk share should skip the commit, since that program will finish it. A live share elsewhere must not block deciding the rest. It must still keep the journal, so I'll track `pending`, seeded from `anyLive` and also set while walking the partners in the decided branch. The journal is cleared only when nothing is unreachable and nothing is pending. An unreachable share keeps the journal as before, so the next recovery that reaches it can decide it from the desk's now-settled outcome. The per-intent flags stay, but `unreachable` no longer feeds the decision, and the header comment above the anonymous namespace needs rewriting to match.

Recovery runs at every attachment of the desk's database, so a dead partner server must not stall it. I'll set a fixed `kPartnerConnectSeconds` of 10 in `paramsOf`, carried by a new optional `connectTimeoutSeconds` in `ConnectParams` and sent as `isc_dpb_connect_timeout` in `buildDpb`. `paramsOf` currently returns a known connection's parameters untouched. I'll restructure it to copy them under the lock, then always set the database name, clear `forcedWrites`, and apply the timeout, so known and guessed connections are treated alike.

Tests should cover each point at which `LeaveCfgInLimbo` can break the commit off, with the expected year per case. Each case should run with the outside database renamed away and check four things: the start shows no message, the configuration year matches the case, the desk database is left with nothing in limbo, and an invoice number is drawn at once. A second start with the outside database back should stay silent and leave both databases without limbo. The admin startup, main startup and rent report tests all need rewriting along these lines.